Nothing in the self-update code can tell whether a file in the application data folder is one of the launcher's update-helper copies ("launcher-update-helper-{pid}.exe"). The name is only ever built inline when planning a hand-over. The helper's command-line switch is also defined twice, once in the app layer and once in the update code. We want one agreed definition of both the copy's name and the switch, so that copies left by earlier launchers can be recognised by name.

Right now update_files builds the helper copy path with an inline fmt::format("launcher-update-helper-{}.exe", pid). The job file name already has a parser, update_job_file_owner, but the helper copy has no matching check. I'll pull the name into update_helper_copy_name(pid), built from a prefix and suffix constant, and have update_files use it. Next to it goes is_update_helper_copy_name. Its rule is the prefix, one or more ASCII digits, then ".exe", with exact case. A length check first makes sure there is at least one digit, and then every character between prefix and suffix must be '0' to '9'. I'm not parsing the digits into a process id here. Any number of digits is allowed, so a copy left by any earlier launcher is recognised, even one whose number would not fit a pid. That is deliberately looser than the job-file parser. I need to add <algorithm> for std::all_of.

The switch currently lives in the app header and again as kHelperSwitch in the hand-over code. I'll move it to one kUpdateHelperSwitch in update_job.hpp. Then the app sources and the GTK test include that header, and start_helper uses the shared name. The test should take pids 1, 4242 and the uint32 maximum. For each, it checks that the built name is recognised and that update_files' helper_copy filename matches it, so the two cannot drift apart.